The recent-files entries in the File menu show only the file name, so two recent documents with the same name in different folders look identical and you can't tell which one you are about to open. Each recent entry should show the document's full path as a tool tip when hovered. Entries that have no hint of their own should keep showing no tool tip.

Today TRecentList::UpdateMenu sets only the caption of each recent item to FileNameOf(path). Nothing else tells two entries named notes.txt apart. The menu items wrap a QAction, which already has a tool tip property, so I can give TElMenuItem a hint setter and getter over that. There is a catch: QAction::toolTip() falls back to the action's text when no tool tip is set. The getter therefore has to report an empty hint when the tool tip equals the text. QMenu also doesn't show tool tips unless told to, so the submenu created in Container() needs toolTipsVisible turned on. Because of that fallback, I still need to check whether ordinary items with no hint now pop up their own caption as a tool tip. Probably they don't, but it deserves a look.

The recent-list test should check that every entry's Hint() is its full path, including the same-name pair, and that the submenu has tool tips visible. In the main-window test I want to pop up the real File menu and send a QHelpEvent at each recent action's centre. QToolTip::text() should then be the full path, and the caption should still be just the file name.